Lua scripts can end timers that the engine created and still points to, such as the game's "main" timer or the audio manager's timers. A script can call Destroy on one, remove it through the time manager, or wrap it in a CTimerWrapper, which ends it when the wrapper is collected. Any of these leaves engine code holding a pointer to a freed timer. Scripts should keep full use of engine timers but be refused, with a clear error, when they try to end one. Timers the scripts create themselves, including children of engine timers and wrapper copies, should stay fully theirs to end.

In the script bindings today, DestroyTimer forwards straight to CTimeManager::DestroyLiveTimer. The RemoveTimer binding protects only the root. The CTimerWrapper constructor accepts any timer and later destroys it. A script that gets "main" through GetTimer can therefore free it while the engine keeps its plain pointer. Checking ids or roots cannot fix this, because the engine owns timers at many depths (effects, widgets, audio). So I'll give each timer a script-made flag. It gets set only where the script is the creator: CTimer.AttachTimer, CTimeManager.AttachTimer, and the clone inside CopyWrapper.

Destroy, RemoveTimer and the wrapper constructor check that flag first. If it isn't set, they throw invalid_argument with a message like "CTimer::Destroy: a timer the engine made can't be ended by a script.", and the script sees the call fail. Refusing is better than quietly ignoring the call, because the script author learns why nothing happened. Reading and setting fields such as SetK keeps working on engine timers. A null timer passes the check, so CTimerWrapper(nil) still builds an empty wrapper.

The test attaches "main" through the application's time manager and records the timer count. It then checks each refused path with its exact error text, and confirms that Destroy leaves the timer usable, so SetK(2) still reads back as 2. The wrapper case expects the constructor to yield nil. A positive case pins down that a child the script attaches under main, a grandchild it attaches through the manager, a wrapper of that grandchild, and a copy of that wrapper can all be ended. Afterwards, main must still be live with K equal to 2, and the timer count must be unchanged.